Building the explorer's folder tree is slow when there are many cabinets and folders. Each node that joins the tree seems to be announced to the view on its own, and with large collections filling the tree takes a noticeable time. The tree should appear just as it does now, with the same nodes, order and icons, but fill much faster.

At present buildTree turns off sorting and then walks the rows. It creates each cabinet with the tree as its parent, and each folder under the item it finds in byKey by parentKey. Rows with no parent found are skipped. Because every cabinet is attached to tree_ as soon as it is created, the whole subtree is built while it is already live in the widget. Each later child insertion then probably reaches the model and view one node at a time, and that cost grows with the folder count. I will build each cabinet detached, collect the cabinets in a list, and add them all with addTopLevelItems once the loop ends. Children can still go straight under their detached parent, because that subtree is not in the tree yet. I will also reserve byKey to the number of rows.

Cabinets are still appended in row order, so sorting by column 0 afterwards gives the same result. The early return false happens before any item is created, so no detached items leak. A test should check that the tree has the same top-level count, the same child structure, and the same key and tag data as before, that rows with a missing parent are still dropped, and that the order after sorting does not change.